The memo's accessible text answers three queries: the text before, at and after an offset. Each one repeats the same work to find the piece an offset lies in: it treats -1 as the end, rejects empty text or offsets out of range, snaps to a character and asks for the piece, caret included. Three copies can drift apart, and then a screen reader stepping through the memo sees pieces that do not join up. I want all three queries to rest on one answer to "which piece is this offset in". The tests should also confirm that the "at" query puts a split pair where the others do.

Today textAtOffset, textBeforeOffset and textAfterOffset in MemoAccessible each compute the same starting piece. Each maps an offset of -1 to the text's size. Each returns an empty string with -1 offsets for empty text or an offset below 0 or beyond the size. Each calls onCharacter and then pieceAt, with asCaret set when the position is the view's caret. Before and after then step from that piece's start or end. Nothing forces the three to agree except care.

I'll pull that shared step into one private helper that returns an optional Span: nothing for an offset outside the text, otherwise the piece. textAtOffset hands the piece out. Before and after step from it. I could have the neighbours call textAtOffset and read back the offsets it writes, but that copies a string only to throw it away, and it overloads -1 as the "no piece" signal. An optional states that case directly. The NoBoundary test in before and after now comes after the piece lookup rather than before it. Both still return nothing for NoBoundary, so the result is the same. The check for a piece starting at 0 in textBeforeOffset moves into the same early return. The header needs optional included and the helper declared.

On the test side, the at, before and after helpers in the test class are three copies of the same body with a different call. I'll fold them into one ask that takes a pointer to a QAccessibleTextInterface member, and update the data-driven comparison to match. In the long-text test, for line and paragraph boundaries, the start offset must be longest - 1 because the pair goes with the piece after it. I'll also ask textAtOffset at longest - 1 directly and require that its start is longest - 1. That pins down that "at" places the pair where before and after do.